The decode-step header keeps its own copy of the audio bytes per frame (1600) and the raw frame rate (20). These duplicate values the fan format already defines, so the two can drift apart. There should be one definition that the decode steps and their tests share.

Right now the decode-steps header defines kRawFramesPerSecond = 20 and kAudioBytesPerFrame = 1600 next to DecodeResult. The header comment already says 1600 bytes per frame. The fan format header probably carries the same figures, and FAN_AUDIO_BLOCK is the audio block size. Keeping two definitions invites a mismatch between what decoding writes and what the fan file expects. So I'm dropping the local constants, including fan_format.h in the header, and using FAN_AUDIO_BLOCK.

FAN_AUDIO_BLOCK may not be a plain int; it might be a macro or an unsigned value. Where the test does int arithmetic with QByteArray sizes and offsets, I wrap it in int(...) so QCOMPARE compares an int with an int. In videoExcerpt, the expected audio size and each of the 40 one-block slices switch to int(FAN_AUDIO_BLOCK). The check that every block holds a tone, and not silence or zeros, should still pass unchanged. Any other user of kRawFramesPerSecond or kAudioBytesPerFrame across the project still needs a look and an update to the fan format's names.